When a preset group file fails to load in the presets panel, the user sees only "File damaged." and nothing says why or where. The panel should also say, on the main window's status bar, what is wrong with the file and at which point. That way a user can tell a truncated or hand-edited file from an empty one.

The presets controller reports a failed file check with a bare "File damaged." and throws away the damage detail that the group-file checks already produce. The command-line tool is gaining a reason through DescribeDamage. It uses "empty" when the damage kind is None, because an empty file has no line to name. The GUI should say the same thing. I'll add a ShowDamaged(const FileDamage&) helper. It keeps the short message in its box and puts the detail on the status bar.

That needs the form's StatusBar1, passed in as a new last member of PresetsControls. I default it to nullptr so other code that builds the struct still compiles, which means ShowDamaged has to check for null. The header needs QStatusBar and group_file.h. The app's setup passes form.StatusBar1. A test should check that a damaged file puts a reason on the status bar and that an empty file reads "empty".